When a modal form read is ended by killRead from outside any event, for example a timer or code in another window, the read loop keeps waiting until some unrelated event arrives. The read should end as soon as killRead is called, so timed or externally driven closes take effect at once.

Right now XbpGetController::read loops on readExit_, and each pass blocks in rt::ui::appEvent until an event comes in, then dispatches it. killRead sets readExit_ (and closes the window if there is one), but when it runs from a timer callback it runs inside appEvent's nested event loop, not inside a dispatched event. Setting the flag does not make appEvent return, so the loop stays parked until the next real input. The fix is to have killRead wake the waiting appEvent after it sets readExit_. In the runtime, the wake quits the innermost waiting loop and makes appEvent return ev::None.

That means read must stop passing every result to dispatchEvent. It should skip ev::None so that no empty event gets dispatched, and then check readExit_ again. The wake does nothing off the GUI thread or when nothing is waiting, so calling killRead from inside a normal event stays harmless. The hold reference keeps the controller alive across close(). A test should run a modal read, call killRead from a QTimer, and check that read returns promptly without any further input.